Some catadioptric designs make their form set-up misbehave. Take a Houghton-Cassegrain at D 200 and F 2400 on a primary that no Cassegrain secondary can serve, such as R 9653, where F falls below F1. Its nested searches run for about half a minute. With R between 333 and 365, the set-up leaves the secondary's radius as a non-number. A Schmidt-Cassegrain of D 20303 on R 812 for F 2032, with its plate profiled on both faces, leaves the mirror diameter as a non-number. Each of these set-ups should end quickly and mark itself failed. It should beep at most once, leave every value finite, and put the design back as it was.

Today the Houghton-Cassegrain set-up runs an inner search nested inside an outer one. When the primary cannot serve any Cassegrain secondary, nothing bounds the total work, so the search keeps tracing rays until it gives up on its own. With R 9653 that takes about half a minute. For R from 333 to 365 the searches end, but the secondary's radius comes out as a non-number. The Schmidt-Cassegrain calculation has the same kind of fault: at D 20303, R 812 and F 2032, with the plate profiled on both faces, the traced mirror diameter is left as a non-number. Once such a value is stored it spreads into the views and the saved file.

The root cause is that each solver protects only itself. A cap on iterations inside one search does not limit the nested product, and nothing compares the state after a calculation with the state before it. The test support code already has this comparison: `NonFiniIntroduit`, along with `DevenuNonFini` and the field tables, detects any value that was finite before the store and is no longer finite after it. That check belongs in the optics code, so every form set-up can use it rather than only the tests. I plan to move it there. The set-up will snapshot the instrument and the group, restore both if a non-number appears, and set `Systeme.CalculEchoue`.

For the runaway search, I prefer one trace budget shared across the whole set-up over tuning each loop's iteration limit. Per-loop caps multiply through the nesting and would need retuning whenever a search changes. A single count of traces spent, checked against one limit, bounds the work however the searches nest. When the budget runs out, the set-up should stop, mark the calculation failed, clear `Validite.InstrumentValide`, and beep no more than once. Each abandoned inner search must not beep on its own. The form type must also stay a Houghton-Cassegrain and not fall back to another type.

Several edge cases matter. A set-up that fails on budget must still leave every value finite, so the restore has to cover that path as well as the non-number path. Valid designs must never come close to the budget, and the existing file round-trip and form tests should show this. Entry editing is affected too. The refresh that follows a commit runs the set-up, so a value inside its box's limits can still produce a non-number. Examples are a Houghton-Cassegrain radius of 350 or a clearance of 653, and a pasted 1.6e110 mm meniscus thickness on a Maksutov-Cassegrain. Such a value should be refused like an out-of-range one: one beep, nothing recorded, and the design unchanged.

These tests need the budget symbols and the guard header, plus `<chrono>` for timing. I will also put the `PrepareForme.h` include back in alphabetical order. The test support file loses its local copy of the non-finite check and uses the shared one.

The first test should loop over R = 9653, 333, 350 and 365 with F 2400 and a clearance of 150. For each, it should check that the set-up takes under two seconds and spends no more traces than the budget. It should also check that the result is marked failed and invalid, that there is at most one beep, that the type is still Houghton-Cassegrain, and that no field is non-finite. The second test should run the Schmidt-Cassegrain case and check that it is marked failed and invalid with every field finite. It should also check that `DiametreMiroir` and `RayonCourbureSecondaire` equal their values from before the call.